Saving a copy of a report page should not treat a partial write as success. When the disk fills up, the error should give the system's reason. A writable file in a folder the user cannot write to should still be saved. Document saves get this behaviour now, and page copies should match it.

Right now `saveCopyOfPage` opens `copy` with `QIODevice::WriteOnly` and counts the write as failed only when `write` returns a negative number. A short write therefore passes the check and goes on to `commit()`. `copy` is probably a `QSaveFile`, judging by `commit()`. If so, a plain open probably refuses a target whose folder is not writable, even when the file itself is. The document save in `f_guardarNodos` and the `WebPageFile` writer are both moving to the shared helpers `openWhole` and `writeAll` from "document/whole_file.h". Using the same pair here keeps every save path on one set of rules. The other option is to patch this call site with its own size check, but then each writer would drift on its own.

The `EInOutError` message still comes from `copy.errorString()`. For the system's reason to show up there, `writeAll` probably has to leave a meaningful error string on a short write, and I should confirm that it does. The source read and its error path stay as they are. A test should copy a page under a file size limit and check two things: the message ends with the system's text for the error, and the existing target is left whole. A second test should save into a read-only folder holding a writable target and check that the file is written in place, much like the new document tests do.